Reading an export job's JSON fails when a URL field holds characters a strict URL parser rejects in its path or query, even though the service itself writes such URLs. Those records should decode. Job ids should also be checkable, with a clear error for bad ones.

Today ParseUrlInto hands every non-empty URL string from a job record to Url::Parse. A path or query carrying spaces, non-ASCII bytes or other characters outside the strict grammar makes the whole ExportJob unmarshal fail. That happens even though the service emits exactly those URLs. I want reading to be as lenient as the writer. So I'll call ParseLenientUrl, which leaves the scheme and authority strict and percent-encodes refused bytes other than "%" and control characters in the path, query and fragment. Its errors still report positions in the original text. I'm not loosening Url::Parse itself, because other callers probably rely on its strictness.

The client also needs a way to judge job ids it gets back. ValidJobId rejects an empty id, "." and "..", any C0 control, DEL or C1 control code point, and "/" or "\\". That keeps an id usable as a single path segment. InvalidJobId gives one quoted message to go with it. Tests should cover a URL with a space in its path decoding fine, a malformed authority still failing, and each of the id rejections, plus non-ASCII ids being accepted.